An instance's retained info lists every module it owns, whether or not it can actually reach them. So an owner that has lost contact with its module still looks fine to the others, and no standby takes over. The info should list only the modules the instance really reaches, so other instances can treat a missing module as lost and take it over after the usual wait. Audit records of requests forwarded between instances are also thin: they should name the origin and both instances, and the asker and the owner should each keep a record of the same switch.

Today the federation tests wait for rack-a's retained info to include MODULE_ID in its "modules" array and take that as the normal state. Nothing listens at rack-a's module address in these tests, though, so rack-a owns a module it cannot reach and still advertises it. The info is built from ownership, not reachability. That is exactly why peers never learn that the owner has lost the module. I want info to list reached modules only. That makes "modules" an empty array for rack-a here, and the first test should say so outright, with a comment that rack-a owns the module, doesn't reach it, and so counts as lost.

On the role side, a peer reads another instance's info topic; the instance-topic parser is generalised from status to any leaf. A module leaving the owner's info means it is lost, and its return within the wait means the owner holds it again, which should cancel the pending takeover. There is a trap. If this instance once owned the module and lost it itself, it must not grab it back just because the next owner loses it too, or the module would bounce between instances that all fail to reach it. So the role keeps a lost-here flag, set by Reached(false) while it is the owner. Free() refuses a takeover while that flag is set, and the flag clears once the module is reached again or a later owner is seen holding it. I prefer this to a plain timer or a retry count, because it rests on what was actually observed. The role tests should cover all four cases: held again within the wait, lost here then lost by the next owner, lost here then held and lost by the next owner, and reached again after a loss.

This changes the claim test. rack-c lists rack-a's module while rack-a is online and should only go to standby. With the new rule, rack-a not reaching its module would let rack-c take over after the default wait and break the expectation. So I start rack-c with "takeover-after = 3600" so the takeover never fires within the test. The comment should say the claim stays silent even past that point for a module rack-a doesn't reach.

For audits, a forwarded request should record how it came in and which instances it crossed. In the request test the audit payload should read "api via instance rack-b to rack-a", not just "via instance rack-b". When one instance switches another's module, both sides should keep the record. The owner that ran the switch and the asker should each show the same "via" string, "curl via instance rack-a to rack-b", in their /api/v1/audit entries.

The new test queries each instance's audit over its unix socket and picks the entry for the module id. The owner's record may land a little later, so I wait until rack-b has any entry, then compare both instances' "via" strings exactly. The request test should still count exactly one audit message on the broker, so forwarding must not produce duplicates there.